When a region is displaced and several destination rows take their content from the same source row, each of those rows is gathered again from that source. That repeats the per-row gather work for identical results. Stretched regions should fill repeated rows more cheaply, with exactly the same output as today.

displaceRegion fills each destination row r from sourceRow[r] in three sweeps. The first goes downward over rows whose source lies below them. The second goes upward over rows whose source lies above them. The third handles rows that are their own source through gatherOwnRow. The existing comment explains why this ordering never reads a row after it has been overwritten. The cost is that every row in the first two sweeps calls gatherRow, even when the row just before it in the same sweep had the same source. Because sourceRow never decreases, rows that share a source are contiguous. Within one sweep they are visited one after another, and the earlier one is already final. So the later row can be a memcpy of rowBytes from it, which is cheaper than another gather.

I wrap this in a lambda that remembers the previous row handled in the current sweep. I reset that memory between sweeps so a row is never copied across sweep boundaries. A row whose source equals itself is left to the third sweep, so it is never used as a copy source, and I leave that sweep alone. Tests should compare output on heavy upward and downward stretches with repeated sources, and on identity regions, to confirm it is bit-for-bit identical.